The platform layer reports failures from loading the JVM library, looking up its exported functions, and reading the executable's path through an out-parameter error code. Alongside that, it returns a null pointer or false. Callers have to declare a scratch `uint32_t error` and trust that the value and the result stay in step. Each of these calls should instead hand back one value that carries either the result or the system error code. That way no caller can read an error that was never set, or a result that is not there.

Today `JvmSession::load` declares `error = 0` and passes it by reference to `platform::loadLibraryForever` and twice to `platform::findLibrarySymbol`. It then tests the returned pointer for null before reporting `error`. The Windows and Linux implementations write `error` only on failure, so correctness depends on every caller both zeroing the code and checking the pointer first. `executablePath` has the same shape, with a bool and an out-parameter for the path. The fix is to return the platform's `SystemResult` type from these functions. It holds either the value or a failure code, so the check and the code cannot drift apart.

In `load` I test each result, pass `.error()` to `ReportError` or `ReportSystemError` as before, and dereference only after the check succeeds. I also assign `createJavaVm_` and `getDefaultInitArgs_` only once both symbols resolve. Today a missing `JNI_GetDefaultJavaVMInitArgs` leaves `createJavaVm_` already set, even though `load` returns false. The messages and the Linux ENOENT/ENOEXEC mapping stay the same.

The same conversion has to reach the test helper that loads libjvm directly and `readProcessContext`, which uses `executablePath`. The header comments should also drop the null-with-code wording. `setCurrentDirectory` and `removeDirectory` change separately, from bool to a raw error code, so their callers probably need checking, because the truth value is inverted. Tests should pin down a missing library producing ENOENT on Linux, an absent symbol failing with ENOENT, and a successful load leaving both function pointers set.